The system tests on systemd only cover an outsider who is refused when starting the gateway. Nothing checks the other case: an outsider who has an administrator's password at hand should be asked for it and see the gateway actually start and report Running.

Today AnOutsiderIsToldWhatToDo checks that a non-member who tries to start the gateway gets "Failed to start orvane Storage Gateway" with "not authorized" and a hint to join, and that status() stays as it was. The authorized outsider, where polkit asks for credentials, has no coverage. The helper sits behind polkit, so that path only works if an authentication agent is registered for this process. The test script probably runs pkttyagent for that, and it needs our PID to attach to it.

My plan is a handshake through files. The script passes a path prefix in ORVANE_SYSTEM_TEST_AGENT. The test writes getpid() to "<prefix>.pid", which is why unistd.h is needed, and then waits with run() for "<prefix>.ready" before it calls delegate.perform("startStopAction"). Waiting matters because an action sent before the agent is ready would fail authorization. The test then pins down exactly one kStarted log entry and status() reaching "Status: Running". If the variable is unset, getenv returns null and building the std::string from it is undefined behaviour. The script has to set it, and I should check the script side writes ".ready" after pkttyagent registers.